The motion and schedule end-to-end tests reach into the controller's internals to learn what is happening. They read the link session's preview counter and up flag, and the recording session's kind and frame count, all through `form->controller()`. The form now holds an engine that publishes one state: the link condition, the recording kind, and the picture counters. These tests should watch that published state, the same view the web API and the other front ends get. Then they keep working when the internals move, and they check what the engine actually reports.

Today the MotionAndSchedule fixture has two helpers. `link()` returns `form->controller().link()` and `rec()` returns the recorder's session. SetUp waits until `PreviewFrames >= 3 && LinkUp`. The `pictures(n)` helper tracks `PreviewFrames`, and every assertion about recording reads `RecordKind` and `RecordFrames` directly from the `RecordingSession`. These are the controller's working structures, not what the engine reports outward. The form no longer exposes `controller()` directly. It goes through `engine()`, and the engine's `state()` carries `link`, `previewPictures`, `recordingKind` and `recordingPictures`. The controller fills the link and the picture counters in its `setLink` and `countersChanged`.

The fix is to replace `link()` with a `state()` helper that returns `form->engine().state()`. The link wait becomes `state().link == LinkState::Up`, preview counting uses `previewPictures`, and recording checks use `recordingKind` and `recordingPictures`. I could keep `link()` and `rec()` and just route them through `engine().controller()`. That would compile, but the tests would still check internals. The web test and the mail tests are moving to `EngineState` for the same reason. Checking the published state also confirms that the controller actually copies the counters across whenever they change.

`rec()` stays, routed through `engine().controller().recorder().session()`, because one test checks `ManualRequest`. That flag has no counterpart in the state. The recorder calls `settle()` and `setArrivalClock()` are controls, not observations, so they also go through `engine().controller().recorder()`.

The `pictures()` helper needs care. It copes with the counter being zeroed from time to time by adding `now` when `now < last`. `previewPictures` is copied from `link_.PreviewFrames` in `countersChanged`, so it should reset in step with the source, and the logic can stay as it is. The state is only refreshed when `changed()` or `countersChanged` runs, though, so a value can lag the session slightly. The `waitUntil` loops absorb that. The plain `EXPECT_EQ` checks on `recordingKind` come after pictures have flowed or after a wait, so a stale read is unlikely. One thing still needs a look: whether the stop and end paths update `recordingKind` immediately. The `endRecording` comment says the state reports it at once, which is what the `kNotRecording` waits depend on.

The `kMotion`, `kManual`, `kDaily` and `kNotRecording` constants compare against `recordingKind` just as they did against `RecordKind`. The web test compares that field with a literal 1 and the mail tests with `kNotRecording`, so the type should fit, though I should confirm it. The mail fixture changes in the same way: its `emailThread()` and `shared()` calls move under `engine()`, and it stops recording through `engine().stop()`.

The tests keep pinning the same behaviour, now through the engine state:
- A still scene never records.
- A motion burst records one `102030A.AVI` that ends just over ten minutes later.
- The pre-motion pictures lead the Motion file.
- Motion interrupts Manual and Manual resumes afterwards.
- A ticked hour records `135500T.AVI` until 14:00.

The assertions on file names, frame counts, button visibility and warnings stay as they are.